When a query result grows into a very large text store, the store should be mapped with 2 MiB huge pages to cut page-fault and TLB overhead on big fetches. Moving to huge-page mapping must not change what the store holds: every byte has to survive growth, shrinking and growing again, and shrinking should give back nearly all spare room.

The text store behind result cells is about to be backed by huge-page mappings once it gets big. I can't assume how it grows today, so I won't lean on that. What I need is a test that pins down the new risk. With 2 MiB mappings, the likely bugs sit at the edges: a size just under, exactly at, or just over one huge page, and a size spanning several huge pages with an odd remainder. I'll cover huge-1, huge, huge+1 and 3*huge+3. I'll append in pieces of 1 to 37 bytes, cycling, so growth happens in the middle of a piece and not on a neat boundary.

Every byte follows i*7 % 251. Because 251 is prime, a lost, doubled or shifted byte shows up at once, and checking the whole view catches a bad copy during a remap. Once the store is full I call shrink_to_fit and check two things: the contents are intact, and capacity is within 4096 bytes of the size. That means shrinking really returns the unused part of a huge mapping, up to page rounding. Then I append another full huge page of data, so a store that has just been shrunk must grow again correctly.

Running out of memory still needs a look. If a mapping fails, that should come out as std::bad_alloc on the caller's thread, since the query tests expect that.